A converter found by the search is kept as a row of strings indexed by field number. The port is text, the address is hex text, and the rate is decimal text. Most of the other fields are empty, or are filler such as "0" and "j". Code that wants to use a found converter has to parse these strings back again. It has no typed access to the parity, to the decoded configuration, or to the serial settings the converter answered at. Found converters should carry typed values instead. The tree label, the found-row text and the search count message should read exactly as they do now.

Right now MakeConverterEntry fills a fixed array of strings. The port goes in with std::to_string, and the address goes in twice as two-digit hex through a local Hex2 helper. The configuration is reply bytes 3..10 plus byte 12 in hex, with byte 11 skipped. There is also a constant "0", a constant "j", and the baud as text. MakeFoundRow then parses the shown address back out with std::stoi base 16 inside a try/catch, just to print the decimal form. That round trip is the clearest sign the representation is wrong. The entry also never records parity, even though the search probes with full SerialSettings through settingsFor.

I want to replace the entry with a Converter struct. It holds a numeric port, address, baud and parity, the name, a polled flag, the configuration text, and a decoded configuration with fields like baudCode and acquisitionTime. It also has a settings() accessor that rebuilds the SerialSettings. MakeConverter should take the probe's SerialSettings instead of separate port and baud arguments. That way parity and the other settings travel with the converter, and ConverterSearch::record can pass settingsFor(probe) straight in. I'll take the configuration text and the decoded value from the protocol layer's ConfigText and DecodeConfig over the data bytes. That keeps the hex rendering in one place and drops the local Hex2. The name probably defaults in the struct, since kConverterName goes away from the probe header. I still need to check converter.hpp for that default.

There are edge cases to handle. The old code guarded each byte index separately, so a short reply produced a partial string. Now the configuration is only filled when the reply reaches kConfigurationReplySize; otherwise it stays empty and default. If DecodeConfig fails, the converter falls back to a default ConverterConfig instead of failing. The shown address becomes a pure nibble lookup over the uint8_t, so the parse and its catch are no longer needed. I also want a HasConverterPages check that keys on "ZEDU" in the name, because the UI will need to decide whether the converter-specific pages apply.

Everything that names ConverterEntry or the kField indices has to move over. That covers record(), found(), m_found, MakeFoundRow and TreeLabel in the search, the search-line tests, and the SearchReply test, which now builds from the settings s instead of literal port and baud values. The dialog and tree code that read kField* probably need updating too, and I still need to look at them.

The tests should pin several things. The port, address and parity should be numeric. The name should be the ZEDU default and polled should be true. The configuration text should be unchanged at "0A36003C0110000100". The decoded baud code should be 0x36 and the acquisition time 60. settings() should round-trip the input. TreeLabel should keep its exact text. HasConverterPages should flip when the name lacks ZEDU. The found row should still show "1A(26)" and "19200". For the search, found()[0].port should equal 2.